The app compares a new cut with an earlier one and builds a change list, but the user cannot save that list to disk. The user needs a save dialog, opening at a suggested folder and file name, so they can keep the changes as a CSV file.

The Qt prompts class already has native choosers for opening a file and for picking a folder, both going through QFileDialog. The prompts interface has no save-file chooser, so exporting the change list has no way to ask where to write it. I am giving the interface a virtual choose_save_file with a default that answers cancel, so prompt implementations that show no real chooser keep compiling. The forwarding wrapper and the scripted test prompts get their own overrides.

In the Qt implementation I follow the open-file chooser. I hold a NormalCursor while the dialog is up, and I turn each filter into "name (patterns)" joined with ";;". The suggested path, a folder plus a file name, becomes the dialog's starting path. QFileDialog::getSaveFileName asks before replacing an existing file, so I add no check of my own. An empty result means cancel and maps to nullopt. A test with the scripted prompts should check that the title, filters and suggested path are recorded and that a cancel comes back empty.